An upgrade run reports only success or failure, so callers and tests cannot tell a rejected image or a user stop from a unit that stopped responding. The result should say how the run ended, and tests should be able to check this after an upload.

In the test stand, `UploadStand::Upload` returns whatever `DoUpgrade(session)` gives, which today is a plain bool. `DoUpgrade` is becoming an `UpgradeOutcome` (`kDone`, `kImageRejected`, `kStopped`, `kFailed`). I could make `Upload` return the outcome directly. But many tests already write `EXPECT_FALSE(stand.Upload(...))`, and they would all need rewriting. So `Upload` keeps returning a bool, true only when the outcome is `kDone`. The raw value goes into an `outcome` member for tests that care. Before any upload that member defaults to `kFailed`, so a stale read never looks like success.

The view interface also changes: `ShowStatus` now takes a `UpgradeView::Line` telling progress text apart from ordinary status. `RecordingView` has to take the extra argument. It ignores it and still appends the text, so `Statuses().back()` keeps matching the final message. Tests should check that a broken image ends as `kImageRejected` with no bus traffic, and a stop mid-stream ends as `kStopped` with no leave-boot write.